When a downloaded .bz2 file decompresses cleanly, the check that examines it reports the file as whole and silently ignores any bytes that follow the last bzip2 stream, as the bzip2 program does. Callers cannot tell how much of the file was never part of the compressed data. For example, a file may carry 100 bytes of padding after the stream. Callers need to learn that count for a whole file, so that they can notice or log it, while the existing verdicts stay unchanged.

Today wxBZipInputStream tracks m_streamFed, the parent bytes taken by the stream in progress. Restart resets it to zero when a following stream begins. So by the time the data ends cleanly, the bytes consumed by the earlier streams are lost. Examine only returns kWhole on wxSTREAM_EOF and knows nothing about what came after. To report the trailing bytes, I add a running total, m_streamsFed, which Restart bumps by m_streamFed before zeroing it. I expose it through StreamBytes(). I need to check where else m_streamFed is touched. The total has to include the final stream's bytes at clean EOF, and concatenated streams and an empty stream in between must all be counted. Comparing the file length to the consumed input gives the trailing count. That is simpler than asking the decompressor for its leftover avail_in, which misses bytes never read from the file.

Examine gains an optional pointer, defaulting to null, so existing callers and DecompressedSize are untouched. Only on kWhole do I query in.GetLength(). If it returns wxInvalidOffset, I give kUnreadable, since the count cannot be trusted. The test table should pin down 0 trailing bytes for single, concatenated and empty-in-between inputs and 100 for the padding case. It should not rely on the value for failures, since trailing is only meaningful for kWhole.